The end-of-run score breakdown looks scattered. The kill lines sit at one left edge near the top, the score and bonus lines sit at a different left edge lower down, and the final score sits far below with a large gap above it. The whole thing should read as one block at a single left edge, centred vertically between the title and the Continue button, and it must never rise above the title. Separately, the leaderboard shows real scores like "500" next to empty "00000" rows, so the digits don't line up. Real scores should be just as wide.

Right now `ComposeBreakdown` places everything at fixed coordinates. Kill lines start at x = -160 and y = 130, step down 20 per line, and wrap into columns of seven that are 160 apart. The score line and its bonuses sit at x = -130, at -35, -53, -71 and -89. The final score is centred at -140. None of these depend on how many lines there are. A run with two kills leaves a big hole between the kills and the score, and a lost run with no kills leaves the upper half of the screen empty. The two left edges, -160 and -130, are why it reads as two separate pieces.

I want the layout computed from the content instead. First I count the categories with a nonzero count. The rows the kill block occupies are that count capped at seven, since extra kinds go into another column rather than growing the block taller. The block's height is then 20 per row, plus a 10 gap when there are any kill rows, plus 18 for each step between score lines (two lines when lost, four when won), plus 45 down to the final score. I set the top at the middle, -8, plus half the height, but never above 130, so a tall block stops just under the title. Every line after that is placed down from that top. The score lines share the kill lines' left edge of -160, and the final score stays centred at x = 0. I'm pulling the numbers into named constants so the column wrap and the line positions use the same values.

I could simply pick new fixed y values for each case. But the number of kill rows varies from zero to seven and the bonus lines differ between won and lost runs. Any fixed choice would only centre one of those combinations, so computing it is the only way to get them all right.

There are a few edge cases. With no kills there is no kill gap, and the score line becomes the top of the block. With eight or more kinds the height still uses seven rows, and the second column starts at the same top. Only a block taller than about 276 would run into the 130 limit, and then its middle drifts below -8. That trade-off is intended: staying below the title matters more than staying exactly centred.

For the leaderboard, I'll add a small helper that left-pads a score with zeros to the width of the empty-row placeholder. I tie it to a constant holding the same "00000", though the empty rows still write out their own "00000". It pads only non-negative values, because padding a minus sign would produce nonsense. Scores already five digits or longer pass through unchanged. The helper is used both when the board is built and when a newly saved score is typed into its row, otherwise the fresh entry would appear unpadded. I'm also rewrapping the overlong `addRow` lambda signature while I'm in there.

The tests need to check the new positions rather than the old hard-coded ones. For a won run with two kills, the lines should be at 66.5, 46.5, 16.5, -1.5, -19.5 and -37.5, with the final score at -82.5, all at x = -160 except the centred final. A lost run with one kill should start at 38.5 and end at -54.5. The column-wrap test should compare each line against the first line's y and check that it stays at or below 130. The bonus test should check 18 between score lines, 45 down to the final score, and a midpoint of -8. On the board, a 500 should read "00500" and a newly saved 200 should type "00200".